In MovieClip::enterFrame, the same six-field copy from a Placement onto a display object is written out twice. It appears once for a child that stays on its slot and is animated, and once for a newly created child. When a Placement property is added or changed, both copies have to be kept in step by hand. I want one shared way of doing this, with no change in behaviour.

Right now enterFrame copies x, y, scaleX, scaleY, rotation and alpha from span->placementAt(frame) onto the object in two places. The first is the branch where slot.span == span, and there it only runs when obj, span and span->animated() are all true. The second is after Symbols::create builds a new child and its name is set. The two blocks are identical field for field. That is a trap: add a new placement property to one and forget the other, and kept children and new children would quietly drift apart. I'll pull the copy into a file-local helper, place(DisplayObject&, const Placement&), in the anonymous helpers at the top next to emptyTimeline and snapshot. It takes a reference, so both call sites dereference. Those pointers are already known to be non-null: obj is guarded in the first branch, and child is checked right after create. I'm deliberately not making the helper a DisplayObject member, because the mapping belongs to timeline playback and not to the display object.

The order stays as it is. The animated guard still decides whether a kept child gets updated. A new child still gets its placement before it goes into slot.object and addChildAt. Existing timeline tests should pass as they stand. A useful test to pin this down would check that a newly placed child and an animated kept child both end up with all six fields matching placementAt at the current frame.